The scan command writes its option and target errors as fixed English text assembled inside the command. The other commands can be told in the user's language. Scan's messages about bad rate, port, community and targets should come from the same message catalogue, and the same checks should hold wherever scan settings are made.

Today the shorter runScan overload takes only the request and the environment. It checks the rate against kMaxScanRate, the SNMP port against zero and the community against the converter's code page and kMaxSnmpCommunity, and each check builds its own English string. expandTargets hands back an error string as well. Because of this, scan cannot speak the user's language the way the rest of the CLI does, and the limits live in the command rather than with the scanner. I plan to have makeScanSettings validate port, community and rate and return either settings or a Problem. expandTargets will return a Problem too. runScan will then take a MessageCatalogue and turn each Problem into text with catalogue.say, so kMaxScanRate and the CodePage include leave this header and the command. I won't move the --format check, because it stays a CLI concern.

Both overloads of runScan gain the catalogue parameter, and every caller needs updating to match. The system overload will also take its resolver from env.resolve. Tests should fill an English catalogue and confirm that the said text still contains the expected phrases for each refused target, such as "wider than /16" and "unknown host". They should also check that bad rate, port and community still give exit code 2.